The install path that copies firmware onto a board already waiting as a boot drive has no end-to-end check. We want proof that a multi-chunk file is copied whole, with progress reported chunk by chunk. It should still land intact even when the later verification fails.

The existing InstallProbe tests cover a board that never comes back after the verify time and a successful reconnection. None of them pins what happens during the copy itself when a boot drive is already present. That is the step where a partial or mis-ordered write would corrupt the board. I want a probe-level test, not a unit test of the copier. It should run through the real command dispatch with the probe's manual clock and a boot-drive folder from test::BootDriveFixture, so the reported steps are the ones the page would see.

I pick a size that needs more than one chunk. Per my reasoning, 30,000 image bytes become a 60,416-byte file, which is two chunks. No ZEP board appears afterwards, so the answer must not be ok. The test pins the exact step sequence, from check and restart through drive and the copy percentages to verify 0. It also pins that ZEP.UF2 on the drive equals the source file byte for byte, so a failed verification still leaves a complete copy behind.